The metafile player and the canvas each carry their own copy of the table that maps our pen styles (dash, dot, dash-dot, dash-dot-dot, clear, solid) and brush styles (clear, horizontal, vertical, the two diagonals, cross, diagonal cross, solid) onto Qt's styles. The two copies are identical today, but nothing keeps them that way. A change to one could leave metafile playback drawing lines or fills differently from direct canvas drawing. There should be one shared mapping that both use, with no change to how anything is drawn now.

The player file has two file-local functions, QtPenStyle and QtBrushStyle, and BeginDirect calls them when it sets up the QPen and QBrush. The canvas source has ToQPenStyle and ToQBrushStyle, which have the same switch bodies. Both default to a solid line and a solid pattern. The player already includes a small header for PenModeComposition, the pen-mode-to-raster-op mapping that both sides share. These style conversions are the same kind of painter setting, so the obvious home is that header, as inline functions next to PenModeComposition.

I am keeping the canvas's names, ToQPenStyle and ToQBrushStyle, and dropping the player's Qt-prefixed ones. The canvas call sites then stay as they are, and only the two calls in BeginDirect need renaming. I also considered just declaring the canvas functions in a header and leaving their bodies in the .cpp. Inline in the header fits better because PenModeComposition already lives there as an inline. I will update the header's leading comment so it covers pen and brush attributes and not only the raster operation. Once the canvas loses its out-of-line definitions, I need to check that it includes this header, and that the header can see TPenStyle and TBrushStyle through its own includes. Otherwise the canvas will stop compiling.

The behaviour has to come out identical. The mapping is a plain switch, and every enumerator lands where it did before, including the defaults. BeginDirect still skips the pen for psClear and pmNop, and still skips the brush for bsClear, before any conversion runs. A test should go through every TPenStyle and TBrushStyle value and check the Qt style it maps to, including the psClear and bsClear cases and the solid defaults. That pins the shared mapping for both callers at once.